In the purchase-reporting test, the measurement endpoint constant has a generic name, kEndpoint. That makes it unclear which endpoint it is and easy to confuse with other endpoints in shared test code. It should have a name that says it is the purchase endpoint, and the tests should behave exactly as they do now.

This test file keeps its measurement URL in an anonymous-namespace constant named kEndpoint, set to an address on 127.0.0.1. PurchaseRoadTest::SetUp passes it to MSRRemoteConfig::setMeasurementURL before the harness sets up. The name says nothing about purpose. Other suites built on MeasurementEventsHarness may define their own endpoint constants, so a clearer, purpose-specific name avoids ambiguity when reading the code, and probably avoids clashes if these files are ever combined into one build unit. I am renaming it to kPurchaseEndpoint and leaving the value alone.

Only the name changes. The value and how SetUp uses it stay exactly the same, so the receipt override and the analytics setup behave as before. I still need to search the rest of this file for any other use of kEndpoint and update it too, or the build fails. No new test is needed: the existing purchase tests compiling and passing is the check.